When the wizard reads an existing page's head, its fields show the page's raw markup: a title holding "&amp;" appears as "&amp;", and "&#65;" appears as-is. The fields should show the real letters. The report should also say when Apply will declare the page's encoding.

Today this header pulls `HeadDraft` from the `head/` directory. `AnswerSteps::asShown` turns page bytes into shown text by decoding them with the `TextEncoding` and passing the result through `shownAnswer`. That call does not resolve HTML references, so users see markup where they expect text. I am moving value decoding next to the page code: a page-level helper that takes the bytes, the encoding and the `WizardLine`. That way each line, such as the title or reply-to address, can be handled its own way.

`HeadDraft` fits better under `page/` beside `PageDescription` and `PageWriteResult`, so I relocate it and fix every include. This header and the answers header both need it. `createEmptyPage` only gets rewrapped to the formatter's style, and its behaviour stays the same.

Tests should pin down three things:
- "Old &amp; новый" shows as "Old & новый", and "&#65;" shows as "A".
- When the title is written back to title.tmp, non-ASCII letters still come out as numeric references, but a plain "A" stays plain.
- The report gains a line saying the encoding will be declared as windows-1251.